Our CSV export only writes its own described flavour. That flavour has a user-chosen delimiter, and every line feed in the output becomes CR LF when the file is encoded, including line feeds inside quoted notes. Header names are put between quotes as they are, with no escaping. Tools that expect strict standard CSV can misread such files. I want a standard CSV option, reachable from the command line as `--format csv-standard`. It should always use commas, end each record with CR LF, keep line breaks inside values as they were written, and quote header names properly. The existing `csv` output must stay exactly as it is.

Today MakeCsv builds each line from the selected fields. It joins them with options.delimiter and ends the line with a single u'\n'. Values go through AppendQuoted, but header names are wrapped in quotes directly, on the assumption that a translation never holds a quote. The three output paths (CsvFileBytes, StreamCsvFile, ExportCsv) all hand the text to the encoder with LineEnds::CrLfForEveryLf. That means the encoder, not MakeCsv, decides the final line endings, and it widens every LF. A note holding a line break therefore comes out with CR LF inside its quoted value. That may suit our own reader, but it is not what a strict CSV consumer expects.

The need is a second style on CsvExportOptions, which I'll call style with a CsvStyle enum. Under CsvStyle::Standard, MakeCsv must own the record separator itself. It writes u"\r\n" after each record, and the encoder is told LineEnds::AsWritten, so line feeds inside values pass through untouched. For the described style I keep u"\n" plus CrLfForEveryLf, so its bytes stay the same. A small LineEndsOf(style) helper keeps the three call sites consistent instead of repeating the condition.

I considered making the described style also write CR LF directly and dropping the widening. That would change existing output for values with embedded line feeds, and our own import side probably relies on that shape, so I leave it alone. I also considered ignoring options.delimiter only at the CLI. But the core should enforce the comma itself, so MakeCsv picks u"," whenever the style is standard, whatever the delimiter field holds.

Header names are the other gap. For the standard style I route them through AppendQuoted, which presumably escapes embedded quotes the way values already are. The described style keeps writing names verbatim, with the existing comment moving into a small AppendName helper. On the command line, a csv-standard format joins Csv in the checks that gate the CSV-only options and in the encodability check. Passing --delimiter with csv-standard is refused with a clear usage error rather than silently ignored. The header itself (CsvExportOptions, the enum) needs the new member with Described as the default.

Tests should pin these down:
- Standard output separates fields with commas even when a different delimiter is set.
- Each record ends in CR LF.
- A value containing a lone LF keeps it as a lone LF in the encoded bytes.
- A header name containing a quote comes out escaped.
- The described style's bytes are unchanged, including its widening of embedded line feeds.
- On the CLI, csv-standard is accepted, combining it with --delimiter fails, and --no-header and --fields still work with it.